The Qt magnifier code and the other dialog code still refer to dialogs by bare numbers, such as "Dialog 106" and "Dialog 166". Those numbers mean nothing to a reader. Comments should name each window for what it is, for example the picking magnifier or the follow window, so the code explains itself.

In this file the comments name windows by number. There is a header comment on the size and layout, which says 132 x 147 units, 9-point 宋体, a 200-pixel picture and 18-pixel buttons. There are also separator comments above CMagnifierDlg and CZoomViewDlg. Elsewhere in the project the numeric dialog ids are probably being replaced by named DialogId values such as Crop, IndexColourParams and SystemParameters, and the matching headers already call these two windows "the picking magnifier" and "the follow window". Leaving "Dialog 106" and "Dialog 166" here would be the one place still using opaque numbers.

The change is limited to comments. I keep the geometry description exactly as it is, because kPicture = 200 and the note that the point sits at control pixel 100 still depend on it. I only swap each number for the descriptive name. Nothing in this file changes behaviour, so no new test is needed. Existing tests should still build and pass once the other files switch to the DialogId values.